The shared simulation code has outgrown its naming. The device host and the CANopen device live in the `ntcan_sim` namespace, and the headers are included by bare filename, so the gateway simulator, the SocketCAN device simulator and the simulated nets all look like they depend on the NTCAN driver. The wire format and frame helpers sit in unrelated namespaces too. Give each shared library a neutral name and a clear include path so that every user builds against the same, clearly placed code.

Today the socketcand server header includes `canopen_device.h`, `device_host.h` and `socketcand/wire.h`. Its `Bus` holds an `ntcan_sim::DeviceHost` and a vector of `ntcan_sim::canopen::Device` pointers. The server keeps a `std::deque<ntcan_sim::BusFrame>` and a `socketcand::Message` as scratch. None of this has anything to do with the NTCAN API, yet the namespace says it does, and bare includes only resolve because of include-directory order. My plan is to move the simulation pieces under `simdev` (`simdev/device_host.h`, `simdev/canopen_device.h`). The socketcand wire code becomes `canbus/socketcand_wire.h` in `canbus::socketcand`, and the frame helpers become `canbus/can_frame.h` and `canbus/frame_text.h`. A plain rename, with no compatibility aliases, keeps things honest: every user has to say where its code comes from.

The behaviour of `SocketcandServer` should not change. The member types, the `device()` accessor and the encode, parse and write_frame calls keep their meaning; only the qualifiers change. Other places need the same edits: the server's source file, the NTCAN sim transport's `attach`/`detach`, `DeviceHost` and `work` types, the devsim tests and the device host tests. The test helper becomes `support/scripted_device.h`, and `ntcan_sim::frame` and `to_string` become `canbus::frame` and `canbus::to_string`. The build's include directories probably need adjusting too. The existing tests should pass unchanged apart from their qualifiers, and that confirms nothing moved in behaviour.